The source files don't follow one consistent format. Include blocks are in arbitrary order, and the file's own header is split off at the top. Some lines run well past the width used elsewhere. Diffs get noisy and reviewers argue about layout. The wanted outcome is the whole tree, this system test file included, brought to a single mechanical layout with no change in behaviour.

In this test file the includes are hand-ordered. "db/System.h" sits alone at the top, <gtest/gtest.h> is in its own group, <functional> comes before <fstream>, and the project headers are mixed across file/, db/, base/ and the rest. One statement in NamesAreUniqueUntilTheTransactionGoes chains OpenStorage into Execute on a line past the width that other files appear to wrap at, which looks like about 100 columns. The root problem is that nothing enforces a layout, so every file drifts.

I am applying the formatter's rules instead of tidying by hand, so the result can be reproduced. Includes go into three groups sorted alphabetically. System headers come first, and gtest sorts in among them. Then the standard library, then the project headers, with db/System.h moving into its sorted place. The long call breaks before ->Execute. The same treatment runs over the other sources: using-declarations are sorted, short function bodies are joined onto one line, and long expressions are wrapped. Nothing semantic may change. The one risk is a header that relies on include order, so everything has to compile again and the existing tests have to pass unchanged. No new test is needed.